Image decoders are meant to run behind the start-up's own work. Today their niceness is set to a fixed value, so when the start-up is already niced, decoders can end up level with or ahead of it, or fail to change at all. They should always sit behind it.

Right now decodeRequests calls setpriority with DECODER_NICENESS as an absolute value of 10, whatever niceness the start-up already has. If the user launched it under nice 15, asking for 10 means raising priority: an unprivileged process gets refused, and a privileged one would put the decoders ahead of the start-up. If the start-up runs at nice 5, the decoders end up only 5 behind, not 10. The intent stated in the comment, "behind the start-up's own work", only holds when the base niceness is below 10.

I'll read the current value with getpriority and add DECODER_NICENESS to it, and note at the constant that it is an offset. Since getpriority can legitimately return -1, checking errno would be awkward, but as a read of the calling thread's own priority it should not fail. The kernel probably clamps a sum above 19, so there is no overflow concern. A test should launch under some niceness N and check the decoder threads end at N plus 10, capped at the maximum.